When numbered pictures in an MP4 file's frame boxes are renumbered, each attached picture and each user text frame that belongs to it must have its description rewritten in place with the new number. Today the code can only report a picture's kind and number. It cannot say where the description sits in the frame, what bytes it holds, or which encoding it uses. It also cannot recognise the companion user text frames at all. Renumbering must keep every other byte of the frame intact, including the text's character width and byte order.

Today ReadIndexedPicture parses the picture field as ID3 2.4 and checks that the fields in front of the image stay within kPictureFieldsLimit. It reads those fields into a local vector and finds the MIME terminator by searching from the second byte. The description is taken to start two bytes after that terminator, and a start past the end gives kMalformed. ParsePictureDescription then yields a kind and index, and only those two values leave the function. The vector, the start position and the encoding byte are all discarded. To rewrite a description in place, the frame box writer needs exactly those discarded values: the absolute offset of the description, its stored bytes with the terminator, and the encoding byte.

I could give ReadIndexedPicture more out-parameters, but its callers only want kind and index, so I keep its signature. Instead I move the read-and-locate part into a helper in an anonymous namespace. It fills the fields vector and the description start and keeps the same limit and bounds checks. ReadIndexedPicture becomes a thin caller of this helper, and its results should not change. A new exported function, declared in the header, uses the same helper for attached pictures. It records the parsed description, the picture kind, the first field byte as the encoding, the body offset plus start as the absolute offset, and the first parsed.length bytes from the start.

The second case is a user text frame whose description carries one of the picture-related text codes. Reading its whole body would be wasteful, so I read at most a small fixed buffer. It holds the encoding byte plus room for a two-byte mark, seven code characters, nine digits and a terminator, all at two bytes each. That covers the widest valid description, since the index is capped at nine digits. A longer or different description fails ParseTextDescription, and that failure means an ordinary user text frame, reported as kNotFound. A body of zero bytes is also kNotFound, and so is any frame that is neither a picture nor a user text frame. The picture kind of a text frame comes from mapping its text kind. Its description offset is the body offset plus one, just past the encoding byte.

The return codes matter to callers. The picture branch passes ParsePictureDescription's result straight through, so a picture without a known code gives the malformed code. The text branch turns any parse failure into kNotFound. I will spell this out in the header comment. The slices taken for the stored bytes rely on parsed.length never exceeding the length handed to the parser. That probably holds, but it is worth a look in Parse.

Other pieces move with this. IndexedDescription gains a codeEnd so the digits can be replaced while the mark and code are kept as they stood. WithIndex builds the new description in the original width and byte order. PictureKindOfTextKind provides the kind mapping. CMp4FrameBox::Write and Size then splice the new description between the untouched body before it and the rest after it. They also adjust the stored frame size by the difference in description length.

Tests should pin down several things. For an attached picture, the reported offset and bytes must match the description including its terminator. For user text frames in Latin-1, UTF-16 little-endian and UTF-16 big-endian, the same must hold. A user text frame with an unrelated description must give kNotFound, and so must a frame of another kind. A picture with an unknown code must give the malformed result. A text body shorter than the buffer must still parse, and ReadIndexedPicture must return the same kind and index as before.